Readiness polling for spawned test servers exists only as a private helper inside one test's Service class. Other tests, especially ones that start a server expecting TLS and need a CA file, must poll /healthz too. Make it a shared testing utility, including TLS support.

Right now the Service test class has a static wait_ready(port) that makes up to 250 attempts. Each attempt calls its own request(port, "/healthz") and stops as soon as that returns 200, and it sleeps 20 ms between tries. The polling itself is fine. The problem is that it is tied to that class and to its private request wrapper, which catches exceptions and returns 0. It also has no way to pass a CA file, so a test that needs to reach a TLS listener cannot reuse it.

I'm moving it into velkin::testing next to RawConnection as a free function wait_ready(port, ca_file). It calls http_request against 127.0.0.1 directly and swallows exceptions itself, so a connection refused while the child is still starting just leads to another try. The loop count and delay stay the same, and the file needs the thread header for the sleep. The Service test drops its copy and pulls in the shared one with a using declaration. Its call sites probably need to pass an empty CA string, and I still have to check those callers and the header declaration. A test should show that a server answering 200 returns true, and that a port with nothing listening returns false.